TIFF files from capture programs are refused as "no valid TIFF Image" when their DateTime tag (306) is blank, uses the EXIF "unknown" form of spaces and colons, or carries a fraction of the second. These frames should load with their pixels. A date that can be read should be kept. A date that cannot be read should leave today's date and produce a warning, not a refusal.

The reader currently treats a DateTime tag that does not parse as a fatal error. The refused-files tests show this for a 19-character text and for one with other separators. The EXIF "unknown" form fails in the same way: every field is spaces, so DateTimeOf returns nothing. A fractional second probably fails a check on the tag's length against kDateTimeCount, which is 20. Refusing the whole frame over a metadata field is out of proportion. I will drop the length constant and let DateTimeOf read only the fixed positions, ignoring anything after the seconds. I will make it reject values outside the calendar and clock, such as month 0 or hour 24, so that "0000:00:00 00:00:00" counts as unreadable instead of a bogus date. Where the date cannot be read, the directory reading should add a KeywordNotUnderstood warning and keep today's date.

The synthetic-writer tests should cover each text form: a fractional second, blank, the unknown form, zeros, 19 characters, and other separators. For each they should pin the pixels, the date, and whether the warning appears. A libtiff-side test should confirm that tiffset's output loads with the expected date. The old refused-file cases have to go.